Loading a bank chunk walks every block and program blob twice when the caller has already run isLoadableBankChunk. This happens in setChunk, kit loads and loop file loads. The check should run once per load, because it is costly on big banks. Refusal before anything changes must still hold.

Today loadBankChunk is virtual. It starts by checking for a null pointer, a negative length and isLoadableBankChunk, and only then reads. Callers that must refuse before they touch any state run the check themselves first. setChunk does this before resetModules, and so do applyKitChunk and applyLoopFile, which are documented as taking a chunk that already passed. Those callers then call loadBankChunk, which checks the same chunk again. I will split the work. The reader proper moves into a new virtual loadCheckedBankChunk. loadBankChunk becomes a non-virtual wrapper that does the guards and hands over. Already-checked callers call the checked reader directly. I am not adding a "skip check" flag, because two names make the precondition explicit.

The Vintrel override, with its loop slicer restore and page reset, has to move to loadCheckedBankChunk. Otherwise setChunk and the kit path would skip it. The test subclass ResumeDuringBankLoad is renamed the same way so its hook still fires during setChunk. Tests should pin two things. loadBankChunk still returns 0 and changes nothing for a refused chunk. The override still runs on the setChunk and kit routes; the loop file load calls Synth's reader directly and never reaches it.